The code that finds a line's first nonblank column and the code that copies a 64-byte chunk are each written out more than once, in several files, in slightly different forms. Each copy has to be benchmarked and kept correct on its own, and the forms do not agree on what "no nonblank" means. I want one shared routine for each of these jobs, used by the form-line margin code and the short-line expander alike. The output must stay the same and the speed must not drop.

`formline` finds where its text begins with a private helper, `first_nonblank_padded`. It scans 16-column blocks, masks each block to the text's size with `low_bits`, and returns npos when every column is blank. The shared `next_nonblank` does the same job, but it returns the line's size when no nonblank column exists and clamps any hit to that size. `copy_text` spells out four block loads and four stores for its first chunk, and `expand_short` writes the same sequence again. Separately, `low_bits` is defined below `line_end` in the vector header, so `line_end` rebuilds that mask inline and calls `__builtin_ctzll` directly. I'll move `low_bits` above `line_end`, add 64-bit lowest and highest bit helpers beside it, and add a `copy_chunk` that loads one `Chunk` and stores its four blocks. `copy_text` and `expand_short` then call `copy_chunk`, and `formline` calls `next_nonblank` from column 0.

The sentinel difference is the edge to watch. For empty text, `next_nonblank` returns 0, so I test `!text.empty()` where the old code tested `first != npos`. Empty text still gets `kRecordWidth - 2`. Nonempty text that is all blanks is different: the old helper returned npos, but `next_nonblank` returns the size. When that size is below `kTextRoom - 1`, the limit becomes size plus `kGutter - 1` instead of `kRecordWidth - 2`. Before settling on this, I need to check whether the text reaching `formline` can be nonempty and all blank. If it can, the test must say "no nonblank found" explicitly rather than relying on emptiness.

`next_nonblank` probably belongs with the other vector scanners, built on the same bit helpers. Then `portable::nonblank_marks` loses its last user and can go, along with its word test. The `NextNonblankTest` moves to the vector test file and must still show that padding letters beyond the view never count, for every start column and every size below 40. It should also cover the all-blank and empty cases that `formline` now depends on.